A flood of live notices makes a message list grow without bound. Every appended notice stays in the list, so a busy feed keeps taking memory for as long as the window is open. The list should keep only a bounded number of rows. Once it is full, the oldest rows should go, the announced ones first. The view must stay usable while this happens: the reader keeps their place while those rows exist, or lands on the oldest rows left. The scroll bar, paging and accessibility should behave as if the dropped rows were never there.

Today FeedStore::Append adds each live notice as the newest slot, after the announced ones. With automatic scrolling off and the scroll bar shown, it moves the view down one row so the rows being read stay put. Nothing is ever removed except by a reset, so the only limit is the 32-bit slot index. The store side gets a live row cap and a first-slot boundary. Slot indices keep their values, and slots below the first one read as outside the store: null rows, page 0 and a display row of -1. A late page notice for a dropped slot fails to place and is destroyed. The view is clamped within the rows left. I am writing the list-level test that drives this through CMessageListUI, using the new SetLiveRowCap, FirstSlot and RowCount.

Renumbering slots on each drop would be simpler to reason about, but it would invalidate every slot index held by pages in flight and by the view. Keeping the indices and moving the lower bound avoids that. The cost is that every consumer of slots has to respect the lower bound: paging, page requests, the scroll bar and accessible items.

The test pins the awkward case. Whole-row display is set to 5 with six rows painted, 20 loaded rows, a cap of 10 and automatic scrolling off. The view sits at ScrollEnd, on the oldest rows. Eleven notices, ids 1000 to 1010, then push out all the loaded rows and notice 1000. RowCount must be 10 and FirstSlot 21, and slot 20 must be null. The view falls back to first displayed row 4, showing 1006 down to 1001. The scroll bar's maximum must match scroll_range and its value must be 4, and no accessible item may have empty text. Paging from the top has to stop at 1001 without raising any page request for a dropped slot. With automatic scrolling back on, one more notice keeps the count at 10 and shows 1011 first.